Transforms by lines along the non-contiguous dimensions work on blocks of lines at a time. When the line count of the last dimension is not a multiple of the block size, the final block is still transformed as a full block. Up to a full block's worth of transform work then goes to lanes that hold no data. The scratch memory also has to be zeroed up front so those lanes do not compute on garbage or slow denormals. I want the final partial block to cost only what its real lines need, with results unchanged on one thread and on several.

Today `plan_lines` builds one strided plan per dimension below `last`. It transforms `block_` interleaved lines of length `n_[t]` in the per-thread scratch, with each line's points `block_` apart. `transform_strided` splits the work into tasks, one block of lines each. For each task it copies `min(block_, n_last - first)` lanes from every row into scratch, runs that single plan, and copies back the same number of lanes. When `n_[last]` is no multiple of `block_`, the last task copies only a few lanes, but the plan still transforms all `block_` of them. That is why `scratch_` is memset to zero after allocation: the idle lanes must hold zeros rather than whatever the allocator left. The cost is real. With 129 lines and a block of 32, the fifth block does a whole block's work for one line.

The fix I want is a second plan per dimension, built only when `partial = n_[last] % block_` is nonzero. It transforms `partial` lanes with the same stride `block_` and distance 1 into the same scratch. Because the layout is identical, the copy loops stay as they are. The task only has to choose the plan by comparing its lane count with `block_`. I considered packing the partial block densely with a stride of `partial`. That would need a different row size in the copy loops and a different scratch layout, and it gains nothing, since the strided plan already ignores the lanes it is not told about. Once no plan reads lanes beyond the real ones, the memset has no purpose and goes away. The leftover lanes of a row are never read.

Edge cases matter here. When `partial` is 0, `strided_partial_[t]` stays null and is never chosen, since every task then has `lanes == block_`. Only the last block can be short, because `first` is a multiple of `block_`. Both plan buffers must be set to nullptr before any planning. A failure halfway through then returns false, and the destructor only sees valid plans or nulls. I am assuming `destroy_plan` accepts null, as the existing loop already relies on that. The failure check has to cover the partial plan as well. The OpenMP `shared` clause needs both plan handles in place of the single `plan`.

Beyond this file, the header needs the new `strided_partial_` buffer next to `strided_`, with a short note on what each holds. The destructor must free the partial plans too. It is probably worth checking that nothing else reads `strided_` assuming a whole block only.

A test should run large grids planned with FFTW_ESTIMATE, so the by-lines path is taken. It should cover one, two and three dimensions, in place and out of place, on one thread and on three. It should then compare the transform and adjoint against a direct sum within a bound that allows for the node rounding on the long 1-d grid. I still need to confirm that at least one of those grids has a last dimension that is not a multiple of `block_`, so that the partial plan is actually exercised.